At startup, and again each time the main window comes back, Quelto raises the mixer levels. On quit it can also mute the wave output. It always does this on the system's default sound card, even when Global Preferences names another input or output device, such as a USB adapter. So the levels that matter stay untouched while the default card is changed. The mixer work should follow the devices the user actually chose, whether those come through the sound server or straight from a card. When the choice changes during a session, the mixer should follow the new choice.

Today main calls adjustMixer() with no argument. That falls back to openDefaultMixer, which opens the simple mixer of the default ALSA card. The call comes before any sound device exists. Only later does main build a PortAudioDevice and a const DeviceLists and run resolveConfiguredDevices. The exit path's turnDownWaveOutput() relies on the same default. So none of the mixer calls know which devices are configured, and that is the root of the bug.

I'll open the system sound device right after the single-instance check, so a second instance that only wakes the running one still never touches sound. Then I build DeviceLists from it, load the stored device choices, and make one MixerOpener with chosenDevicesMixer(*device). That opener goes to all three places: the startup adjustMixer, the one in the window loop, and turnDownWaveOutput on quit. I won't resolve the names once into a fixed mixer. The opener reads WaveInputDevice and WaveOutputDevice each time it runs, so a change made in preferences during the session is picked up on the next adjustment or at quit. The lambda holds the device by reference. The device is declared before the opener, so it outlives every call.

I'll drop the default arguments from the mixer header so that no call site can quietly fall back to the default card. I'll also check the other callers. startModem now takes *device. lists loses const, probably because it can refresh. If a chosen card has no mixer, the opener gives null and nothing happens. Tests should pin down that the opener passes the stored names, that it re-reads them after a setting changes, and that a null mixer is a no-op.